When an RTF document from another program has a numbered list that runs through a table, the numbering should carry on. A paragraph with \ls1 in a table cell should follow on from the paragraph before the table, and paragraphs after the table should keep counting. Imported documents should keep their visible numbers.

The reader already counts list items per \ls, and an override can reset the start. The existing test case shows this: paragraphs with \ls1 read as 10., then 11. after intervening paragraphs, including ones in other lists. What I am not sure of is the table path. Something around \trowd, \intbl, \cell or \row may reset paragraph state or list counters. Or the cell text may go down a separate route that neither reads nor updates the counter. Then the cell would show 10. again, or no number, and the paragraphs after the table would be off. I need to look at how table parsing handles paragraph properties and the list counters, and fix whichever part drops them.

The test should pin down the whole sequence: one list item before the table, one inside a single cell, and two after it, giving 10., 11., 12., 13. That covers both the entry into the table and the exit from it. It reuses the existing list definitions whose \ls1 starts at 10.